The printer's default settings file ("DefaultRst" in the data ini) can only be used when it is given with a full drive path. A bare file name cannot name a file in the printer-driver directory. The wanted behaviour: callers that write the printer-level defaults there can have a name without a drive letter treated as a file of the driver directory. Existing callers should keep the current behaviour.

Today GetDefaultRst reads "DefaultRst" from the printer's section of the data ini, as long as that ini has an absolute drive path. It then empties the result and returns kDefaultRstOutside when the name is not in the driver or data directory. A relative name is never joined to any directory, so it probably fails that check. The new export of printer-level settings into the default settings file needs the name to work as "a file of the printer-driver directory".

I'm adding a trailing bool inDriverDirectory that defaults to false, so existing callers keep their current behaviour. When it is set and the name is non-empty without ':' in its second character, I build the full path with BuildDriverDirPath and copy it back into out. This happens before the outside check, so the resolved path still goes through that check. The header comment has to describe the flag. Tests should check three cases with the flag set: a bare name resolves into the driver directory; a name with a drive letter is left alone; an empty value stays empty.